When AbrirRecordset cannot open a query, for example on a missing table, the operator sees the error routine's box. The code that then reads the recordset fails again on the closed recordset and shows a second box, a 3704 "closed" error or the lookups' own "Aviso al Operador" box. That second box is noise. It asks the same question twice and hides the real cause. The operator should be told the real failure once, with one box and one log line. The reader should then act on the answer already given: Abort leaves, Ignore goes on to the next step.

Right now AbrirRecordsetEn runs its steps (close, compute the source, open) under Manejador("AbrirRecordset"). If the open fails, the handler shows its box and returns. The recordset stays closed, and the answer is thrown away. The caller, say DatosTabla, then reads Lrcs and gets a fresh 3704. That error goes through AvisoAlOperador or ReportError like any new failure, so the operator gets a second box about something they were already told. The cause is that the closed recordset keeps no memory of why it is closed.

I'll keep the handler as it is and wrap it. When the answer is not Repeat and Lrcs is still adStateClosed, I copy the error, stamp it with Answered(respuesta), and store it through Lrcs.KeepOpenFailure. Reading the recordset then raises that told failure instead of 3704. AvisoAlOperador and ReportError both ask helpers::AnswerWithoutBox first, so a told error returns its stored answer with no box and no log line. I skip this on Retry, because the steps run again and may open the recordset. I also check the state, because a failure in a step before the open could leave the recordset open. The only other choice would be to have every reader check the state before reading, and there are too many readers for that.

The recordset's side needs a look. Opening or Close must clear the stored failure, so that a later Close followed by EOF gives 3704 and a reopen reads rows. A test should answer Abort and then Ignore. For each, it should check there is exactly one box titled AbrirRecordset and one log line. It should check that Abort skips the reader's later steps and Ignore runs only "next". The reread failure should carry kErrNoTable and the given answer. Close and a reopen should behave normally. The DatosTabla test should drop to one box.